The screenshot tool can only photograph a fixed set of views, each with its own hard-coded mode, and it cannot show the "Über Entropielabor" box at all. Every time the graphics window gains a page, the tool needs a new special case before the manual or the man pages can get a picture of it. I want it to photograph the about box, and to photograph any page of the graphics window picked by its tab name. That page should show the sample message coded with its Huffman code. Adding a page should then need no change to the tool.

Today main() reads one mode from argv[1]. Most modes take exactly OUT.png, and --baum also takes a count between 2 and 256. Each mode then moves the program into a known state by clicking controls. For example, --nachricht and --kanal feed "Hallo Welt, hallo Entropie" through el::eingebenUndAnnehmen and click Verteilung, Uebernehmen, Label4 and Huffmann. After that it opens the graphics window, picks a tab by a chain of comparisons on art, and runs page-specific commands through g.befehl. This does not scale: each page costs a new branch in the argument check, in the setCurrentIndex chain and in the command section. There is also no path that photographs the about dialog, so its new library table can't be checked visually.

For arbitrary pages I will add a mode that takes a page name, parsed the same way --baum parses its number, with argc required to be 4. The name is turned into an el::grafik::Seite through seiteNachName from the grafik model, and I hold the result in a std::optional. An unknown name gets its own message on stderr and exit code 2, rather than the generic usage text, because it is a typo worth naming. Keeping the name lookup in the model means the tool stays in step with the window's tabs. The alternative, a table of names inside the tool, would drift as pages are added.

Once a page is chosen, setup follows the --nachricht path: the sample text goes through the letter alphabet and the Huffman code is computed. That way every page has a message and a code to draw. In the window I send labor.nachricht(kNachricht) and then labor.seite(*seite). I select the tab with setCurrentIndex(static_cast<int>(*seite)), and that cast assumes the enum's order matches the tab order. That assumption probably holds but needs a look in the model. The new branch runs after the existing setCurrentIndex chain, so it overrides whatever index that chain picked for an unknown art. Some pages compute in a worker thread. A picture taken too early would show an empty or half-drawn chart, so I pump events in 20 ms slices while g.rechnet() is true. The loop is capped at 30000 ms so that a hung worker cannot stall a batch of screenshots forever.

For the about box, the cleanest source is the same text the help menu shows, el::qt::ueberText() from the help module. I build a QMessageBox of type Information, titled "Über Entropielabor", with an Ok button and the main window as its parent, and I make it the target. Building it directly avoids calling the blocking about() or exec(). It sits in main's scope so it outlives the snapshot. It is constructed on every run, but it is only shown when the mode asks for it, which costs little. The --ueber check comes before the !art.empty() branch, so the graphics window is not opened at all in that mode.

The usage text and the header comment must list both new modes. The argc == 3 group must include --ueber, and the header needs QMessageBox, optional, labormodell.h and hilfe.h.

Tests should check several things. --seite with an unknown name exits with 2 and names the page on stderr. --seite with the wrong number of arguments prints usage. Each real tab name yields a picture of that tab with computation finished. --ueber shows the version and the library table.